The procblock agent and procblock-sweep each hand-roll the same --help, -h, --version and "unknown argument" handling. Any fix to that behaviour has to be made twice and can drift between the two tools. The wanted outcome is one shared implementation of these options, so both programs answer them identically while keeping their own names and usage text.

Right now the agent's main checks argc == 2 against "--help"/"-h" and prints kUsage to stdout with exit 0. It checks "--version" and prints "procblock " PROCBLOCK_VERSION, also with exit 0. Any other argument except a lone --deny-exec prints kUsage to stderr and returns 2. The sweep's main is a near copy that differs in the program name and in having no --deny-exec branch. The agent adds a --deny-exec branch between the standard options and the refusal, so a single helper that parses the whole command line would not fit it. I'm therefore splitting the logic in two: answerStandardOption returns an optional exit status for help and version, and refuseArguments prints usage to stderr and returns the error code. Each caller keeps its own extra options in between.

For the agent, cstdio is no longer needed, but cstring still is for the --deny-exec strcmp. Tests should pin down these cases for both binaries: stdout with exit 0 for help and version, the correct name in the version line, and stderr with exit 2 for stray arguments. Help or version must be answered before any other work happens, so the sweep in particular can never run its killing pass by mistake.